The live progress line for each port is too wide. It can wrap or get cut off in a normal terminal, and more so when several ports report at once. It should be shorter so the numbers that matter stay readable: share done, current object, megabytes and rate.

Today progressLine draws a bar kBarWidth characters wide, currently 24. It computes share from objectsDone over objectsTotal, clamped to 0..1. When objectsTotal is zero, share is 1.0 only if the run finished with exit code 0. While running, it adds the current object as "  object N", then megabytes, then kB/s when seconds is above zero. The function takes columns, but the fixed parts take up a lot of room whatever the terminal width. Making the bar narrower and abbreviating the label to "obj N" frees room without dropping any field.

I prefer this to hiding fields when columns is small, because it keeps the output the same at every width. The share arithmetic and clamping don't change, so the fill proportion stays correct. Only the bar length and the object label change. Any test or script that matches the "object" text or the bar length needs a look. A test should check the new label and that a full bar fills all 16 cells.